Stopping a flash job while the firmware images are still being unpacked from the package has no prompt effect: unpacking a large image runs to the end before the stop counts. The stop should end the job quickly, with a single "error" saying the job was stopped, no write to the board, no partial file left behind and the work directory removed. Separately, a package whose entry declares an image far beyond any board's flash, say 2 GiB, should be refused with "Firmware ZIP contents changed or are invalid." rather than unpacked.

The worker already honours a stop while an external tool runs: the existing stopped test expects one "error" carrying JOB_STOPPED and a fixed number of tool runs. The gap is the stretch between the chip check and the write, where the job posts the status_extracting message and unpacks the bootloader, partitions, boot_app0 and firmware images out of the ZIP. That step probably copies each member in one piece, so a stop is only seen once the whole member is on disk. A highly compressible image makes this worse: 31 MB of zeros is about 31 kB in the package but still has to be inflated completely.

I am making the unpacking itself interruptible and not just checking the flag before and after each member. A check between members would leave a stop waiting behind the largest image, and that image is exactly where the time goes. So ZipArchive::extract_member gets a callback it asks before every block of 64 KiB it reads. When the callback says stop, it throws ExtractionStopped and deletes the output it has begun. The worker passes a callback that reads the request's stop flag and turns the exception into the usual stopped error, so cleanup stays on the path the tool stop already uses.

The second need is a bound on declared sizes. A package can declare a 2 GiB image, and nothing should try to write that out or treat it as firmware. Such a package belongs with the other "contents changed or are invalid" failures, so it gets the same message as the duplicate-member case. A helper that writes a package declaring a given size for one member, here station.ino.bin, lets the failures table cover it without making a real 2 GiB file. That limit also affects the long package path test. Its large row currently uses 65 MiB of firmware to push the archive past the 64 MiB the reader takes into memory. With firmware now limited to what a board can hold, I keep the archive large with 30 MiB of firmware plus a 36 MiB member of no role, symbols.elf, and the member count check becomes five instead of four for that row.

The edge cases are in the callback counting. The callback is asked before each block, including the read that finds the end. For a 1 MiB member that means sixteen blocks plus one, seventeen asks. A stop on the third ask must throw after exactly three asks and leave no file at the output path. A callback that never says stop must produce the full 1 MiB file. The exact counts matter because they show the check sits inside the read loop and not only around it.

For the job-level test I run the worker on a thread with a package of compressed members, the firmware being the 31 MB of zeros. I collect messages until the last one is the status_extracting status, waiting up to 20 seconds. Then I set the stop and join. The join must take under two seconds, the messages must end exactly once with the stopped error, and the fake tool must have run only once, for the chip check, so nothing was written. I still need to confirm that the work directory is removed on this path as it is on the tool-stop path.

The header table at the top of the file gets two rows, one for each new test, in the same style as the existing entries.